On a case-sensitive file system, a book folder whose table file is spelled in another letter case than "Adrs.DB" (for example "adrs.db") appears in the address-book list, but the address-book data module then fails to open it. It only looks for the exact spelling. The list and the opener must agree: a book folder counts as holding an address book exactly when it can be opened. A book whose table file differs only in case must both list and open. When several spellings sit side by side, the choice must be deterministic.

Today the book list decides membership with HoldsAddressBook. It lists the folder's files, hidden and system ones included, and accepts any whose name matches "Adrs.db" under SameName, which is probably a case-insensitive comparison. TDMFbarea::OpenAdrs takes a stricter path: it checks QFileInfo::exists on Folder plus AdrsFileName and passes AdrsFileName straight to SetTableName. On Linux, a folder containing "adrs.db" therefore shows up in the list and then refuses to open. The cause is two rules for one question, plus the list hard-coding its own literal instead of AdrsFileName.

Patching OpenAdrs with its own case-insensitive search would keep the duplication. The search also has to report the actual name on disk, because the table must be opened under the real filename, not the canonical one. So I replace the boolean helper with one function that returns that name, or an empty string when there is none. The list tests for non-empty, and OpenAdrs uses the returned name as the table name. It gets declared in the header next to ReadFbDataPath, and this file needs AdrsTableDef.h for AdrsFileName.

The function first checks with isFile whether the exact spelling exists, so that spelling wins when several variants coexist and a directory called "Adrs.DB" does not count. Otherwise it scans the files (hidden and system included, as before) sorted with QDir::Name and takes the first case-insensitive match. The sorting makes the result stable rather than dependent on directory order.

Tests should pin down four cases:
- A folder holding only a lowercase variant is listed and OpenAdrs succeeds on it.
- A folder with both "Adrs.DB" and a variant opens the exact one.
- A folder with no match, or only a directory of that name, is neither listed nor opened.
- Two non-exact variants always resolve to the same one.